Restoring a dated copy swaps the five data files, but the history of movements records nothing about it. The components changed, added back or removed by the restore are invisible in the history, and the restore cannot be undone the way other operations can. A restore should leave "Ripristino" lines for each component the copy holds differently. If the restored files fail to load and the saved data is put back, the history should record that reversal too.

Right now RipristinaCopia reads the copy's files with leggiCopia, saves the current files as a new copy with CreaCopia, and writes the copy's files with ScriviInsieme. The history file is not part of that set, so nothing is recorded. RimettiCopia puts the saved copy back with no history lines either. To produce lines I need the copy as a Stato so I can diff it against the current state with RigheDaConfronto. LeggiRiepilogo already loads a copy that has no summary, checking that the files are regular and loading with silent dialogs. I'll move that into a shared caricaCopia helper rather than duplicate it. The append itself lives inside SalvaOperazione, which is tied to SalvaDatabase. I'll split it into AggiuntaMovimenti, which returns a FileNuovo plus the operation number. The restore can then add that file to its own set, so the tables and the history are written together.

If the copy does not load, no lines are written. The caller's RicaricaArchivio fails anyway and puts the data back. If there are no differences, no history file joins the set. RipristinaCopia also builds the reverse lines under MovimentoAnnullamento(numero) and hands them out through *indietro. RimettiCopia takes them as a parameter so a put-back records its own undo, and FrmRipristina passes them along. Tests should check that the appended lines match the differences, that a failure leaves the history untouched, and that a put-back appends the reverse lines.